When a logged-in user starts the app a second time, the settings manager can start writing the last user name back and forth without stopping. The start's empty value and the stored name each get written to the defaults, each write is read back into the property, and that schedules yet another write. Two quick edits of any setting (a bool toggled twice, the name changed twice) can loop the same way. Instead, the stored name should survive the start, quick edits should end with the last value stored, and the main queue should settle with nothing left pending.

Today every write-back but the cloud folder's goes through enqueueWrite. It pushes a closure onto PendingWrites::writes, a plain deque, and schedules one runNext on the main queue for each push. bindCloudFolder does the same by hand against pending->writes. The writes are kept in order, and nothing ties a write to the key it touches. So two writes of one key can both be waiting at once. Each property is bound two ways: the property's producer enqueues a write-back, and the defaults producer is bound back into the property. Suppose the start's value is empty and the stored value is a name. Running the first waiting write sets the defaults, that is read back into the property, and the property change enqueues a fresh write. Then the second waiting write runs and does the same in the other direction. The pair keeps swapping for ever, and the main queue never empties.

The cause is that more than one value per key can be waiting. I want the queue to hold at most one write per key: the latest value. A newer write of a key that is still waiting replaces the older closure in place. That breaks the ping-pong, because there is only ever one value in flight for a key and its read-back agrees with the property. I keep the order of first arrival, so writes of different keys still land in the order their keys were first written. That is why the deque stays a deque, now of key and closure pairs, and not a map. Whether the later value should instead move to the back is a fair question. But keeping the earlier slot matches the contract in the header comment of "behind the writes queued before it" well enough, and it doesn't reorder unrelated keys.

The scheduling has to follow. If a replacement also scheduled a runNext, there would be more scheduled runs than entries. That is harmless, because runNext returns on an empty list, but it makes pendingCount misleading. So the add method on PendingWrites returns whether the write took a new place, and only then is one more runNext due. enqueueWrite and the folder path in bindCloudFolder both go through this method, so the locking lives in one spot. runNext takes front().second, and runAll (used by flush) probably needs only the same small adjustment; I still need to look at it. The lookup is a linear scan under the mutex. The deque only holds a handful of keys, so that's fine.

The edge cases: a flush that empties the list leaves scheduled runNext calls, and these still find nothing and return. A replacement that comes in while runNext has already popped the entry simply takes a new slot and schedules again, which is correct. Work that outlives the manager still checks the weak defaults pointer.

Beyond this file, the declaration of enqueueWrite in the header gains the key parameter. Every caller passes its key: the user name, each bindBool key, apiEnvironment, lastAppVersion, and cloudFolderURL on the hand-written path.

Tests should pin down two things. First, with a name already stored, a fresh start drains to zero pending work, keeps that name in both the property and the stored file, and posts only a bounded number of change notifications. Second, two quick edits each of a bool setting and of the user name, made before draining, end with the last value in both the property and the defaults, and the main queue is empty.